The flash-cache driver in the container cannot do three things. It cannot check whether a device it is about to claim as a cache device already carries another object's signature. It cannot look up a device's path by device id, and it cannot copy a target device's path. These checks and lookups need to work now that the container owns the physical layer and its device objects.

At present, contFlcacheDevMngr_FillFlcacheHooks wires up cache-device acquire and release and find-by-path, and nothing more. The container now holds a Phy with its device map and a ContDevMngr with the device objects, and both are initialized in cont_Init. That means the remaining Flcache_ContHooks entries can be backed by real code. I fill pValidateCacheDev by calling contDev_ValidateNoOtherSignatures with CONT_OBJ_TYPE__FLCACHE, so a device that already holds some other object's signature is refused unless bForce is set.

For pGetDevPath I ask phy_GetDevPath on the container's phy. The map keeps one path per id, so the count I report is 1 if the path is found and 0 otherwise, and I write it only when pCount is non-null. pCopyDevPath goes through the device objects instead of the map. It acquires the ContDev, copies its path with contDev_CopyDevPath, and releases it. If the id is unknown it returns MOS_RC__NOT_FOUND and never releases, because nothing was acquired. Tests should pin down a few cases. An unknown id should give not-found from pCopyDevPath and a count of 0 from pGetDevPath. A null pCount must be tolerated. Validation should fail on a device with a foreign signature unless forced.